The settle loop in Bulk does two jobs at once. It finds the next occurrence, and then it handles that occurrence inline: it settles the input before it, collapses repeated runs, counts the replacement, and chooses among the plain append, the empty-replacement shortcut and the step-through path. That makes the loop long and hard to follow, and the per-occurrence steps are hard to reason about on their own. I want the loop to read as "find an occurrence, deal with it", with exactly the same output, counting and failure behaviour as today.

Today, once the searcher reports a match at from + at, settle does everything in the loop body. It appends the input up to the start, or pops settled bytes if the start lies behind i. It moves i past the match. If unitRepeats_ is set, it may collapse a run and continue. It charges the budget through counted. Then it either appends replacement_ directly when nothing cascades, skips stepping when the replacement is empty and the settled text ends outside the search, or hands off to stepThrough_.settle. Every early exit is a `continue`, a `return false` or a `return state.writeFailed()` inside the loop, and that is what makes the body so dense.

I'll pull all of that into a private member of Bulk that takes the start position, end and inPlace, plus pointers to i and tail so it can move them exactly as the loop did. Each `continue` becomes `return true`, and the loop keeps only the search and the call. A lambda inside settle would also work. But a member can be declared next to settle in the class, documented there, and reached by both template instantiations without making settle longer. So the class declaration gains a private declaration with a comment saying that *i and *tail mean what they mean for settle().

One spot differs in form. In the non-cascading branch I set *tail to 0 before the append, and I fold the writeFailed() fallback into the return value. On success this matches the old result. On failure the caller returns false straight away, so the early tail write probably doesn't matter, but I'll check that nothing reads tail after a failed settle. Tests should cover each branch and stay unchanged:
- an occurrence behind i, which takes the pop path
- a collapsed unit run
- a non-cascading replacement
- an empty replacement between separators
- a cascading replacement through stepThrough_
- a write failure, which must still report failure